The instance model used by the test service has no notion of messages scheduled for later delivery. A client that lets a user pick a local time and zone for a message cannot be exercised against it, because nothing keeps those messages until they are due. The model should store scheduled messages, including the original create body and the local time and zone they were scheduled for. It should let them be looked up, changed and dropped, and send them in the author's name once their time comes. Tests also need a way to set a user's flags, since 1 marks staff.

Today the instance model holds users, guilds, channels, and messages per channel in `messagesByChannel_`. Its `postMessage` takes content, nonce, flags, reply target, attachments and sticker ids. Nothing can be stored for later. A user's flags can be set at registration, but there is no setter afterwards, so a test cannot make an existing account staff.

I'll add a `ScheduledMessage` record next to `Message`. It carries the fields `postMessage` needs plus the schedule. `scheduledAtMs` holds Unix milliseconds for comparisons. `localAt` and `timezone` keep what the user actually chose, such as "2026-12-24T18:00" in a named zone, because converting back from UTC alone would lose the zone. `createdAtMs` records creation time. I'll also keep the raw create body in `payload`, so listing endpoints can echo it back as sent and don't have to rebuild it. The model keeps these records in a `std::map<Snowflake, ScheduledMessage>`, so iteration follows id order, and exposes them through `scheduledMessages()`. `addScheduledMessage` assigns a fresh id from `nextId()`, the same counter the other objects use. `mutableScheduledMessage` returns null for an unknown id. `removeScheduledMessage` reports whether anything was erased. `setUserFlags` does nothing quietly for an unknown user, the same way `setEmail` does.

Delivery belongs in the editor, not the model, because it has to emit the normal message events. The editor first collects the ids that are due (`scheduledAtMs <= now` against the model's clock), and only then mutates. Removing entries while iterating the map would invalidate the iterator. Each message is copied out and removed before it is posted. That way a send that throws `ApiFailure`, because the channel or the replied-to message is gone, simply drops the message and doesn't loop on it. The editor's `setUserFlags` checks that the user exists. The control action `set_user_flags` rejects a missing, non-integer or negative `flags` value. The editor's comment on `setUserFlags` says clients see new flags from their next sign-in.

Tests should check several things. A message scheduled exactly at now is delivered, and one a millisecond later is not. Delivered entries leave `scheduledMessages()`. A message whose channel has been deleted is dropped, and the remaining due messages are still delivered. Ids are unique. Removing an unknown id returns false. Finally, `set_user_flags` with a negative value is rejected on the `flags` field.